The bridge gives no view of how each Modbus bus is doing. We cannot tell how busy a line is, how many requests fail or how long they take, or what happens to write commands: queued, written, refused, expired or dropped. It also has no way to notice a gateway runner that has hung and gone quiet, so systemd's watchdog keeps being fed while a bus polls nothing. We want per-gateway and per-device bus counters fed by the poller, including command outcomes and a count of values published. We also want a way to list runners that have been silent longer than their schedule allows, so the service watchdog can stop being fed when one of them hangs.

Today the manager takes reports from runners through the RunnerHost interface. appendTraffic only pushes each entry into MbLog. setGatewayStatus records online/offline under statusMu_. brokerCommand and Submit enqueue a writeCmd while holding mu_ and return. None of these paths counts anything, so diagnostics have to be hooked in at exactly these points. I'll add a diag::Diagnostics member that locks itself and is fed from the existing reports.

Lock order matters. The header already insists that history_ is fed outside statusMu_ so the two locks are never held together, and I want the same rule for diag_. In brokerCommand and Submit I'll scope the mu_ guard to the lookup and the enqueue. While still under the lock I capture what I need: the device ID via a small deviceOf helper that walks runner.devices(), whether the enqueue succeeded, and the gateway's TimeoutMs for the reply deadline. Then I count through countSubmitted after the lock is released. A refusal at submit, including "gateway not running", counts as Refused with the queued flag false. A successful enqueue counts as Queued. In Submit, the timeout read has to move inside the scope, because the iterator can't outlive the lock. setGatewayStatus gets the same treatment: the status write sits in its own block, and diag_.GatewayState is called after it.

appendTraffic becomes the source of per-request counters. One catch: a command that expired in the queue is logged as a "write" entry with kErrExpired, but it never touched the wire. Counting it would inflate the busy share and the failure rate, so I skip entries with Op "write" and Err kErrExpired. Command endings (Written, Failed, Refused, Expired, Dropped) come from the runner through a new commandEnded hook. I give it a default empty body so other hosts and test fakes don't have to implement it. The manager forwards it as a queued-command end. On each reload I call describe() to give diag the gateway name, the device names, and whether the line is shared. Serial lines and RTU-over-TCP carry one request at a time, so their busy share is meaningful. Native TCP is not.

For the watchdog, Stalled copies the runner pointers under mu_ (mu_ becomes mutable since the method is const) and does the work outside the lock. For each runner it rebuilds the poll lists. A runner with nothing cyclic is skipped, since a read-once-only gateway may rightly be silent forever. The allowance is the longest pollSec, plus TimeoutMs, plus ReconnectMs clamped at zero, plus grace. A gateway counts as stalled only if LastHeard returns a time and now minus that time exceeds the allowance. With no report yet, it isn't judged. An alternative would be a heartbeat inside each runner loop, but deriving silence from the traffic diag already records avoids a second timestamp that could drift from what actually happened. I also count publishes with a relaxed atomic, bumped only when markPublished says the payload changed.

On the runner side, every path out of runCommand has to report exactly once. That covers the unknown parameter (device 0, Refused), expiry in the queue, a ticket whose sender gave up, and the doWrite outcome, where a Rejected error maps to Refused and anything else to Failed. The outcome is reported before the ticket finishes, so a caller that then reads the counters already sees it. failQueued reports Dropped for each command it takes.

The test should pin the Stalled boundaries. One gateway has a 30 s cyclic read and another has only a read-once parameter. Once the polled one is online, "now" with zero grace lists nothing. With 10 s grace, now plus 35 s still lists nothing (30 s period, 300 ms timeout, 100 ms reconnect, 10 s grace). Now plus 41 s lists exactly the polled gateway, and never the idle one.